Scripts called while the game is mid-step (during the board's frame, or while a level starts) can quit the board, end or create a level, restart the game, or change the player. That frees objects whose code is still running. Such requests should wait until the step ends, and a player change should be refused while a game is running.

Today the script bindings act at once. ScriptQuit closes the board, ScriptOnEndLevel and ScriptCreateLevel act on the level, and gfn_startGameAgain and gfn_changeUserData go straight to StartGameAgain and ChangePlayer. These calls can arrive from inside wndCorvalo::Step or from level->Start, while the board or level is still on the stack, so the board's curtains or the level can be freed under the running code.

I'll give the game object a GameStepGuard, exposed through StepGuard(). I'm putting it on the game rather than the board because both the board's frame and every forward to the level pass through the game. Step holds it when mGame exists, and gfn_CreateLevel holds it around level->Start. The bindings go through GuardedScriptCall with a Touches kind: kLevel calls wait, kPlayer calls are refused. ScriptClassicOnStart should go through the game's StartLevel instead of calling Start itself. I still need to check that StartLevel holds the guard.

I'm declaring mStepGuard before mLevel so it is destroyed after the level. That way a script called while the level is being deleted still finds the guard. Tests should cover three things. A quit requested inside a frame closes the board only after Step returns. A player change during a game is refused. Tearing down the level while scripts run does not touch a dead guard.